The tooltip on each file in the Convert form's file list shows every line of kestrix-convert info: fingerprints, the whole header and so on. That is too much to read in a hover. The tooltip should be short and hold only what a user decides by. If the file does not fit the chosen conversion, that warning should come first instead of after the whole info dump.

Today Form_Convert::InspectionHint copies every line from RomReport::Lines(report) into the hint. Labelled lines become "label: value", unlabelled ones are indented continuations. Only then, if WrongLayout holds, does it append "This is not what this conversion reads: …". So the one line that should stop a user sits at the bottom, under hashes and header fields. I want to build the mismatch line first. After it I pick a few labelled values by name: layout, then the unknown-layout reasons as "why" but only when report.layout is RomLayout::Unknown, then title, dump, checksum and size. The title is the overseas name, falling back to domestic. A QHash keyed by label makes the lookups simple. Unlabelled continuation lines drop out, which is probably fine for a tooltip. Any empty value is skipped, so the hint has no "title: " with nothing after it.

I could instead filter out a list of unwanted labels. But any new line added to info would then leak into the tooltip, so listing the wanted labels is the better choice. The test in tst_FormConvert::inspectionHints should pin down the order: hint(0) starts with "layout: smd (certain)\ntitle: KESTRIX", has fewer than 8 newlines and contains no "sha1". hint(2) must start with the mismatch sentence naming BIN to SMD, followed by a "\nlayout: plain (certain)\n" line. hint(0) still needs to show dump and checksum.